The test that checks the fast area measurement and sharpening kernels against the plain ones only feeds luma values between 0 and 300. That is the range gentle corrections produce. Strong corrections overshoot much further, roughly -2048 to 2047, and nothing checks that the fast kernels still give the same area map and the same sharpened plane at those magnitudes. At that scale block energies are far larger and the fractions behave differently. I want the same equivalence guarantee over the wide range too, with thresholds that still leave real pixels sharpened, so a divergence there cannot slip through unnoticed.

Today the test builds planes of several odd and tiny sizes from seeded noise. One pixel in eight is pinned to 0 and one to 300, the rest are spread over 0..300, and one pixel in every seventh padded row is pushed just outside the range so the plain rule falls back to measuring. It runs `measure_areas` with both `Kernels::plain` and `Kernels::fast` at thresholds 0, 50000 and 400000, comparing `area_map` byte for byte. It then sharpens with `sharpen_pixels` on the plain side and `measure_and_sharpen` on the fast side at 400000, compares `sharp_luma`, and for planes at least 8 wide checks that something actually changed against `luma_copy`.

The gap is the value range. Strong corrections produce luma of about -2048..2047. There the squared differences that make up block energies are orders of magnitude larger, and any difference in how the fast path accumulates, rounds or clamps could show up. The current data can never reach those magnitudes. The 400000 threshold is also tuned to 0..300: on the wide range almost every block would sit far above it, and little or nothing would fall in the sharpened band between 4 and 14.5. The "no pixel was sharpened" check would fail, or worse, the comparison would pass while exercising nothing.

I could copy the whole test body for the second range, but that duplicates a fiddly generator and comparison loop. Instead I put the low end, high end and final threshold in a small `Range` struct with two entries, {0, 300, 400000} and {-2048, 2047, 100000000}. Then I wrap the existing size loop in a loop over ranges. The generator becomes `range.low + noise * (high - low) / 255`, with `pick` 0 and 1 mapping to the two ends. The out-of-range rows use `range.low - 0.5` and `range.high + 0.25`, the same offsets as before, which keeps the 0..300 case bit-identical to today. The threshold list becomes {0, 50000, range.threshold}, and `measure_and_sharpen` takes `range.threshold` as well. The final threshold matters twice: it is the last `measure_areas` call, whose map `sharpen_pixels` consumes, and it is what the fast combined pass uses. The two must agree.

For the wide range I scale the threshold roughly with the square of the value span. 4095/300 is a little under 14, and squared that is about 186, so 400000 grows to around 75 million. I pick 100000000 because it is a round number in that order of magnitude. I still need to confirm it actually leaves most blocks between 4 and 14.5, because the `EXPECT_NE` against `luma_copy` is what proves sharpening ran. Tiny sizes stay exempt as before. The 0 and 50000 thresholds on the wide range will probably mark everything as high energy, which is fine; they still test map equality. `int` holds 100000000 without trouble.

The seed stays `29 + size[0]`, so both ranges use the same noise bytes, just mapped differently. That is acceptable since the point is the value scale, not independent randomness. Failure messages keep size and threshold. It might help to add the range to them, but the threshold already distinguishes the wide-range case at the last step.

The test should pin down exact equality of `area_map` at every threshold and of `sharp_luma` after sharpening, over both ranges. It should include the extremes and out-of-range rows, and check that sharpening actually happened for planes 8 or more wide. The comment above the test needs updating to describe both ranges and why the thresholds were chosen.